After an import, the confirmation message reports where the new cards landed as "posizioni 3-4" or "posizione 4". Users read that as a slot or index, not as the card numbers they actually see and search by. The message should name the cards by number, e.g. "schede n. 3-4" or "scheda n. 4". The command-line tool's report and its JSON output should use the same wording.

Today doneText builds the dialog notice. For one card it says "È stata aggiunta all'archivio 1 scheda (posizione %1)". For several it says "Sono state aggiunte all'archivio %1 schede (posizioni %2-%3)", with the range running from first to first + cards - 1. The number is the card's number in the archive, so calling it a position is misleading. I will keep the arithmetic and the singular/plural split and change only the parenthetical, to "scheda n. %1" and "schede n. %2-%3". That gives a one-card import "scheda n. 4" and avoids a range like "4-4".

The command-line import-csv output has the same wording ("Aggiunta 1 scheda a … (posizione 4)", "Aggiunte 4 schede a … (posizioni 1-4)"), and I will bring it in line. Its JSON key "positions" becomes "appended_cards". That key is a name scripts depend on, so any consumer of it probably needs checking. The wording tests need updating wherever they match these texts. In this import dialog test that means the three notice comparisons: a two-card import reporting 3-4 in the first and third, and a three-card import reporting 3-5 in the second. The other cases are the album-window test (7-8) and the tool tests, which cover the single-card form, the ranges and the JSON array {4, 5}. Nothing about what gets appended or the resulting album bytes should change, and the tests that already check that stay as they are.